When the picture is enlarged, the red contour and the rubber band are blown up with it, so a one-pixel outline becomes a chain of fat red squares that hides the grey image underneath. When the picture is reduced, the outline is already part of the bitmap, so it gets smoothed along with the image before the thin overlay is drawn on top. At any zoom other than 1:1, the view should show the grey image alone, with the contour and rubber band drawn over it one screen pixel wide. The stored bitmap must still carry the contour drawn at 1:1.

Today `paintEvent` in `ImageView` has three branches. At 1:1 it draws `*picture_`, which is the display bitmap with the contour and rubber band already drawn into it, and that is correct. Above 1:1 it passes the same `*picture_` to `paintEnlarged` and returns, so every red pixel becomes a zoom-by-zoom square. Below 1:1 it smooths `*picture_` through `reducedPicture()` and only then draws the contour lines and rubber band from their vertices with a zero-width pen. The vertex overlay is only reached in the reduced case. In both zoomed cases the bitmap's own red pixels end up scaled along with the grey.

The cure is for the view to know the grey picture on its own. I'll give it a settable plain image, kept as a `QImage` member. A private accessor returns that plain image, or `*picture_` when the plain image is null, so a caller that never sets one keeps today's behaviour. The enlarged and the reduced paths both take their source from that accessor. The overlay drawing moves into its own const member, and both zoomed paths call it after the tint. The 1:1 path stays untouched.

I prefer this to extending the enlarged path with a drawn-over overlay on top of `*picture_`, because the fat squares would still show underneath. I also prefer it to stripping the contour out of the bitmap, since the bitmap has to keep it.

A few other pieces have to follow. `reducedPicture()` must key its cache on the source it actually reduces, not on `picture_`, and setting a new plain image has to clear `reduced_`. Its existing rule of not recomputing while a rubber band is active, unless nothing is cached yet, stays as it is. `setContourLines` and `setRubberBand` currently repaint only when the zoom is below 1. They now need to repaint whenever the zoom is not 1, or an enlarged view would show a stale band. The tint is still enlarged from `tint_` itself. In the form, `loadImageFile` hands the view a `Format_Grayscale8` image that wraps `GreyData`. That image does not copy the buffer, so I should check that `image_` outlives every use of it, probably until the next load replaces both.

The test should pin down several things at 4×. The top-left 64×64 block still consists of uniform 4×4 squares. The whole grab's red count lands between two and six times the red count in `Display` at 1:1, near four for a thin line that is four times longer and far from the sixteen that squares would give. And `Display` still matches the expected contour drawing exactly.